The query benchmark times each of the three benchmark statements only through the path enumerator (execute_query). The console does not run statements that way. It runs them through the Cypher query pipeline from the plan cache. So the numbers we publish say nothing about what a user actually waits for, and nothing checks that the two routes agree on the count. The benchmark should report both routes for each statement on the same corpus, give their relative cost, and flag any statement where the counts differ. That way a regression or a mismatch in the pipeline shows up right away.

Today the loop over `statements` parses each one with `parse_query` and calls `execute_query` once for the result. It then times 50 more calls with a single clock around the whole batch. The `result += ... - result` line only keeps the optimiser from dropping the calls. The path through `PlanCache::prepare` and `execute_statement`, which is what the console uses, is never measured. The count operator in that pipeline now leans on `planned_count` reporting the method it chose. Also, the binder now clears variables that are named once and not counted. Both of these can shift pipeline behaviour, so I want the pipeline measured and checked against the enumerator.

I'll build a small lambda around one shared `orvane::PlanCache`. Each call runs `cache.prepare(text, db, nullptr, {})` and then `execute_statement` with an unbounded `WorkBound`. A row callback takes `row[0].as_int()` and returns false, since the counting statements yield one row. Preparing inside the lambda is deliberate. It charges the cache lookup on every run, the way the console pays it, instead of hoisting the plan out of the loop and flattering the pipeline. Keeping one cache across statements and runs matches a console session, and the first untimed call warms it.

I'll alternate the two routes run by run rather than timing two separate batches. That way cache warmth, frequency scaling and other drift fall on both roughly equally. Each run also checks its count against the first one. If either route changes its answer between runs, the benchmark exits with status 1, which catches nondeterminism. The printed line keeps the old `name=… time_us=…` prefix so existing parsing still works. After it come `pipeline=`, `pipeline_us=`, `ratio=` (pipeline over enumerator) and a trailing ` DIFFERENT` when the two counts disagree. I'll report a disagreement rather than exit, so the timings stay visible. I'll also update the header comment to describe the two routes.

One edge case: the pipeline count comes back as a signed `as_int` and is cast to uint64. A count past the int64 range would differ from the enumerator's, and the ` DIFFERENT` flag would show it. If `old_us` were zero the ratio would divide by zero, but over 50 runs of real work that is unlikely. The benchmark's own output is the check: on the default corpus the three statements should print no ` DIFFERENT` and exit 0.